The start-up benchmark's finishing step can end a run before the window has actually been painted. It reschedules on the event loop only when ready() is false, so the first turn after show() counts as done. Start-up times and peak memory then leave out the first real paint. The run should end only once the shown window has really been drawn, and when a ready() condition is given, only once that holds too.

Right now finishWhenShown schedules a zero-delay single shot. When no ready callback is given, it finishes on the very first event-loop turn. When one is given, it reschedules itself until ready() holds. But being shown is not the same as being on screen. The native window may not be exposed yet at that turn, and painting before exposure draws nothing. So the final repaint and the peak-memory reading can both come before any real drawing has happened. I want the same polling loop to also require that window.windowHandle() exists and reports isExposed(), and to keep rescheduling until that is true and ready() (if given) is true as well. A timer-based poll is simpler than an expose event filter. It also keeps the header depending only on Qt Widgets plus QWindow, so I add that include and rewrite the header comment to describe the new end condition.

I check for a null windowHandle() because it can be null before the native window is created. A window that never gets exposed, for example on some offscreen platforms, would make the loop spin forever. That still needs a look. Waiting for the first paint makes each start longer and probably noisier. On the benchmark side, caseStartup now runs four times as many starts per median. A test should check that the program exits only after exposure and still prints a plausible kB figure.